The live page needs to publish a game's box score, and its numbers must match the CSV export cell for cell, including how FGM, FGA and FG% are built and the empty percentage when there are no attempts. Today the code that computes those cells is private to the CSV writer, so nothing else can reuse it.

In the CSV writer, one anonymous namespace currently holds everything up to `csvField`. That includes `cellOf`, the box score column cell function, `buttonName` and `isFormulaLike`. The box cell function sums the two-point and three-point columns for FGM and FGA the same lenient way the sheet does, and it leaves a percentage empty when there are no attempts. I don't want a second copy of those rules in the JSON writer, because the two would drift apart. So I'll end the anonymous namespace right after `isFormulaLike` and leave the box score helpers after it at namespace scope, where another translation unit can link to them. `isFormulaLike` and `cellOf` are only about CSV cell text, so they stay internal. To do that, `isFormulaLike` moves up above the box cell function, and the namespace's closing brace moves with it.

The helpers that become public need declarations, probably in the box columns header, with signatures that match exactly. I also need to check that no other file defines the same names, since they now have external linkage. A test should pin the JSON writer's box values to the CSV cells for the same game, covering threes and a zero-attempt percentage that comes out as null.